When the screenshot tool runs with no screen names, it only reports on screens that already exist, so unimplemented screens go unmentioned. It also never captures the main window itself. I want a default run to list every missing screen and to save a main-window screenshot.

Right now, when `names` is empty it is filled from `window.availableScreens()`. The "该界面尚未提供" message comes from a loop over `window.screenNames()` that also requires the name to be in `names`. In a default run, then, no missing screen can ever be reported. When names are given explicitly, a name that is not in `screenNames()` at all is skipped without any message. I will make the default list `screenNames()` and loop over `names` itself, printing the message for any entry that `availableScreens()` lacks. That covers both cases with one check, which is simpler than keeping two lists in sync.

I also want a full grab of `window` saved into the shots directory before the per-screen loop, so the main frame is captured every run. That picture will include the tab bar. The first tab ("窗口") shows a close button even though closing it is refused. So the host window should drop the right-side button on tab 0. A test should confirm that a default run prints every unimplemented screen and that the main-window image exists.